When a sort is clicked on a row of thousands of cells, it has to read and convert every cell's text to an integer. Then, to tell whether the log is still current, the code compares thousands of texts against what the last sort read. Both are slow on large rows. The row should keep each cell's integer value ready as the cell is written, whichever way it is written, and the same should hold for hidden columns. Filling a row from generated or loaded numbers should cost no more than it needs to, with one change notification per fill.

Today TGridRow stores only texts in m_cells. Every consumer that wants numbers has to run the conversion again at click time. TSortedInput::take copies cell by cell into its own list, and matches compares each cell's text in a loop. FillRowRandomly and loadRow build a QStringList with IntToStr and hand it to setLeadingCells, so the values exist briefly and are then thrown away. The cost is in re-reading texts that were known numbers a moment before.

My plan is a parallel m_values vector of std::optional<qint32>, one per entry of m_cells. It is filled with TryStrToInt in storeCell and setLeadingCells, and it grows whenever m_cells grows. cellValue returns nullopt past the end, matching "a cell never written reads as empty". I'm adding setLeadingValues(std::span<const qint32>), which writes the IntToStr texts and the values directly with one notifyCellsChanged, and the fill commands switch to it. For the currency check, I'd rather not keep a snapshot copy. TSortedInput can hold the row's own QStringList by implicit sharing and short-circuit on isSharedWith. That only works if storeCell stops detaching on no-op writes, and editors commit unchanged text whenever they close. So storeCell returns early when the text is equal. The fallback comparison still needs the cell count, so m_cellCount is stored separately.

Edge cases worth watching. Hidden columns must keep their values through setColCount shrinking and growing. That falls out of never truncating m_values. setCell past colCount (column 9 on a four-column row) must extend both containers together. Values at the integer extremes must round-trip through IntToStr. Texts that TryStrToInt accepts or rejects in unusual ways (a leading sign with spaces, "$7F" hex, a trailing space, blank, empty, "2147483648") should behave exactly as the conversion does, not as I guess. So the test takes TryStrToInt itself as the oracle.

The tests need two things. First, a data-driven test that writes each text by setLeadingCells, setCell, setData through the model index, and setCell beyond the visible columns. It then checks that cellValue agrees with TryStrToInt, that an untouched leading value (8) survives, that an unwritten column gives nullopt, and that a hidden cell keeps its value after a shrink and regrow. Second, a test that setLeadingValues emits exactly one dataChanged, writes the canonical texts for the minimum, zero and maximum, leaves the fourth cell's "9" alone, and gives matching values.